Stopping the acquisition engine is slow when other commands are queued ahead of the stop. A cycle or converter poll keeps running until the stop command itself is reached. The stop should take effect as soon as it is requested.

Replacing or clearing the change listener is also unreliable: the old listener can still be running on another thread after the call returns, so its owner cannot safely go away. Once the listener is replaced, the old one must be finished. A listener that replaces itself must not hang.

StopAsync only posts a job to m_commands, and m_stopRequested is set only when that job runs. Any commands queued earlier run first, so a cycle or converter poll under way continues for as long as they take. Setting m_stopRequested right away in StopAsync, before posting, fixes this. The flag is already atomic and StartAcquisition clears it again, so a later start is unaffected. The posted job still does the actual stop and fulfils the promise.

NotifyChanged copies the shared_ptr under m_listenerMutex and then calls it unlocked. The object stays alive, but nothing stops SetChangeListener from returning while that call is still running. Holding the mutex across the call would serialise listeners and risk deadlock. Instead I count calls in flight under the mutex, notify a condition variable when a call ends, and have SetChangeListener wait until the count is zero. A listener that calls SetChangeListener would then wait for itself. A thread_local flag marks "inside a listener" and skips the wait there, and it is saved and restored so nested notifications behave. The header needs the counter, the condition variable and <condition_variable>. The destructor should clear the listener before closing the command thread, so no call outlives the engine.

Tests should check three things:
- SetChangeListener blocks while a listener is blocked on another thread.
- A listener that clears itself returns without hanging.
- StopAsync ends acquisition promptly even when the command thread is busy.